Hot spots can only be placed by yaw today, so every one of them sits on the horizon. A spot meant to mark something above or below eye level lands in the wrong place in the viewer. Authors need to give each hot spot a pitch, in degrees above or below the horizon, set and shown in the editor. The pitch should be saved in projects and passed to the viewer script. Projects and scripts that use no pitch must come out exactly as they do now.

Right now a HotSpot holds a link, a title, a yaw, pos, time and self, and nothing more. `slotBeyondReach` only tests `yawWithin(yaw, reach)`, so a slot counts as off the picture purely by yaw. I'll add a `pitch` field in degrees, with limits `kPitchMin` of -90 and `kPitchMax` of 90. `HotSpot::make` gets a trailing `pitch` parameter defaulting to 0, so existing callers keep compiling. I also want one shared `clampPitch` that keeps the value within the limits and rounds it to tenths. A NaN should become 0, the horizon, and the result should never be -0, or it would be written out as "-0". The editor, the project reader and the script writer all get their values through it.

There is one geometric edge case. Looking straight up or down is on every picture whatever the yaw, so the reach test becomes `directionWithin`: a slot passes if its yaw is within reach or its pitch is at or beyond either limit. Both `slotBeyondReach` and the editor's store check use it. The editor needs a current pitch, a pitch text field, and the pitch passed through `turnSlot`. The project format gets an optional HSPITCH tag, and the viewer script gets a pitch array only when some pitch is non-zero. Tests should cover the clamping, the rounding to tenths, NaN and -0; a pole pitch passing with an out-of-reach yaw; and untouched output for projects and scripts with no pitch.